A whole-catalogue search calls the per-solution loss computation for every candidate, and each call always works out the air gap too. Ranking and the limit checks never use the gap, and finding it costs a noticeable share of each call. Searches should be able to skip the gap and still get identical loss, temperature, efficiency and flux figures. One-off callers should keep getting everything by default.

Today solutionLosses first checks the operating point for a fault. It then fills every figure: losses, temperature rise, efficiency. After that it always builds a GapCore and finds the gap by bisection. A search that only ranks and filters pays for it on every candidate, yet it only needs the gap for the few solutions it actually shows. I'll give both overloads a scope parameter, LossScope, that defaults to all, so existing callers don't change. When the scope is withoutGap, the function returns right after the efficiency figure, before any gap work. I prefer this to splitting the gap into a separate public function because it keeps one entry point and one result struct.

A caller can't tell a skipped gap from a real zero gap, since both leave gapMm at 0. So the figures need a gapComputed flag that defaults to false and is set only on the full path. The FerriteFigures overload just passes the scope through. Tests should check two things. The full path sets gapComputed. The withoutGap path leaves it false with gapMm at 0, while temperature rise, efficiency and Bpk/Bsat match the full call exactly. A benchmark should measure the cheaper path.